Every screen test repeats the same helpers: opening and activating a window, retyping the focused field, pressing a named button, picking a grid row, and checking that the scripted messages are finished. The slip-entry fixture carries its own copies as well. These should live in one shared screen-test environment and set of helpers so each test stays short and consistent.

The slip-entry fixture header holds a ScreenEnv plus an unused QDialog memberLookup, and that dialog is the only reason it includes QDialog. It also wraps env.messages in messageFailures() and messagesDone(), and declares retype as a member defined out of line. The other screen tests have the same kind of duplication: each one has its own open() and verifyMessages(), and some add their own retype or button lookup. Since the environment is now ScreenTestEnv and the helpers live in krb::test, I switch env to that type and turn retype into a static inline that calls krb::test::retype on focused(). The message wrappers and memberLookup can go, and so can the QDialog include.

Callers of messageFailures() and messagesDone() probably need to move to verifyMessages(env.messages). The fixture's .cpp still needs a check: the old retype definition has to go, and any use of memberLookup has to be dropped. The tests should still show that retype empties and refills the focused field, and that leftover scripted messages still fail the test.